The two contact-sheet tools each keep their own copy of how faintly the game draws a tile and how strongly the white wash covers the screen each frame. Those copies can drift apart, and then the sheets stop matching the game and stop matching each other face for face. One shared definition is wanted.

Right now the generator's sheets and the colour-vision sheets each define kTileAlpha at 0.1 and kWashAlpha at 0.01. The colour-vision sheets use them for the settled in-play look, where a frame turns the screen's s into (1 - a)((1 - wash) s + wash) + a t. The two values agree today only because someone typed them twice. Both tools already include the shared sheet-layout header for kSheetColumns, kSheetRowCount and the picture rows. So I am moving the two alphas into that header, with the comments that explain them, rather than adding another header or having one tool include the other. I am also widening the header's opening comment so it covers this.

Each tool then drops its local definitions. Keeping a local copy would shadow the shared one or fail to compile as a redefinition. kShake, kFramesInPlay and kShakeSteps stay where they are because each belongs to a single tool. The game's own drawing code probably has its own alpha values, and that still needs a look. A test should check that the in-play sheets are pixel-identical to what they were before the move.